The refusal test for the simulated reader duplicates cases that a wire-level test already pins byte for byte: an unknown command and an unknown sub-code. Tidy the refusal table so each behaviour is covered in one place and the cases that remain keep accurate comments.

The table in WhatCannotBeCarriedOutIsRefusedAndChangesNothing lists request/NAK pairs. Among them are an unknown command 0x99 answered with 0x15 0x99, and the unknown sub-code 0x60 0x99. According to the new comment, SimulatedReaderWire probably covers these same unknown codes byte for byte, so listing them here again adds upkeep without adding coverage. I will take those two out and leave a one-line comment in their place that points to where they are checked.

There is a side effect. The "unknown sub-codes" comment sat on the 0x60 0x99 entry, so it has to move to 0x9F 0x77, which now heads that group. The 0x58 0x99 entry stays as a second unknown sub-code. The known-but-not-carried-out 0x24, the missing sub-code, and the missing parameters cases also stay. The test should still assert that each remaining request gets its exact NAK and leaves state unchanged. Before I trust the comment, I still need to confirm that the wire test really includes 0x99 and 0x60 0x99.